On the Windows build, the window's message pump handles at most one queued message per turn of the game loop, whatever that message is. When the player holds or mashes keys, moves the mouse or clicks, the queue fills with messages that change nothing, and an Esc press can wait behind all of them for many frames before it takes effect. Pointer moves and mouse releases are also dispatched even though the game ignores them. I want everything meaningless to be drained at once within a turn, so that Esc and the other accelerators respond on the very next turn no matter what input came before.

Right now PumpOne peeks without removing, then calls GetMessageW and treats one message as the whole turn. It passes over only Alt or F10 as WM_SYSKEYDOWN and WM_LBUTTONDOWN. Everything else goes through TranslateAcceleratorW and then TranslateMessage and DispatchMessageW. That includes key releases, characters, mouse moves and the other buttons and wheel, and the window procedure does nothing with any of them. A plain WM_KEYDOWN that is not an accelerator is also dispatched for nothing, and TranslateMessage turns it into a WM_CHAR that costs another turn later. With one message per turn, a burst of typing or a stream of WM_MOUSEMOVE puts a whole frame between each real event.

My plan is to loop inside PumpOne. Each pass calls PeekMessageW with PM_REMOVE and returns NoMessage when the queue is empty. On WM_QUIT it returns Quit with wParam as the exit code, in place of the old GetMessageW zero return. It skips any message a small PassOver predicate names: Alt/F10 system keys, key up, char, dead char, mouse move, the three buttons down and up, and the wheel. The rest goes to the accelerator table. A WM_KEYDOWN that the table does not take is skipped without TranslateMessage, because the procedure ignores it and translating it would only queue characters. I could keep one message per turn and filter with PeekMessageW ranges, but that would still hand the turn to the first leftover. Draining until something meaningful appears is simpler and matches the SDL backend, which is getting the same loop through HandleEvent. Key levels come from the asynchronous key state, so skipping key messages loses no input for gameplay. I should confirm that nothing else in the window procedure relies on WM_CHAR or WM_KEYUP.

Edge cases: WM_QUIT must still win even when noise comes before it, and it does because it is checked first. When the accelerator table or window is null, a plain key down is still skipped and other messages are dispatched. The old GetMessageW error return, which gave Handled, no longer exists. Messages not in the list, such as WM_SYSKEYDOWN for keys other than Alt and F10, still end the turn after dispatch. Turns that still cost one message each are paint, size and other real messages.

A test should queue many WM_KEYDOWN, WM_MOUSEMOVE and WM_CHAR messages followed by an Esc accelerator, and expect one PumpOne call to return Handled with the command fired. A queue of only noise should give NoMessage. WM_QUIT behind noise should give Quit with the posted code.